The raw-mode rebuild test is weak. It builds its resend range from the last sequence number seen on any message, but in raw mode sequences are counted per exchange. The range can therefore belong to Shenzhen while the request goes to Shanghai. The test also only checks that the rebuild is accepted and finishes. It never checks that the resent data matches the request. The test should ask Shanghai for a range that really belongs to Shanghai. It should confirm that an invalid market is rejected with -98, and that the rebuild result echoes the requested bounds with records that are all in range.

Today `test_raw` takes `g.last_seq` as the end of the rebuild range and sets the begin to `end - 5`, falling back to 1 when the end is 5 or less. `g.last_seq` is updated from every message regardless of exchange. In raw mode each `ZAVO_RawDataRef` carries an `ExchangeID` of '1' or '2', and the sequence numbers are per exchange. The last sequence seen could be a Shenzhen number, yet the test then calls `ZAVO_RebuildRawData` on market '1'. An old comment admits this ("may belong to either exchange; ask both"), but the code only asks Shanghai. The only checks are that the call returns `ZAVO_SUCCESS` and that the kind-5 completion arrives. Those would pass even if the resent records were wrong.

I'll track the Shanghai sequence on its own by adding `last_sh_raw_seq` to `Seen`. In `on_data`'s raw branch, I set it from `msg->SeqNum` whenever `ExchangeID == '1'`. Tracking per exchange is better than filtering `last_seq` afterwards, because the handler is the only place where the exchange and the sequence are seen together. The test then builds its range from that Shanghai value alone.

The edge case is an early sequence. The old clamp covered it, but it made the range depend on timing. I'd rather make `raw_flowing` wait until `g.last_sh_raw_seq > 5` in addition to the 20 raw messages, so that `end - 5` is always at least 1 and needs no clamp. This also means the test waits until Shanghai has actually delivered data, not just any 20 raw packets.

For assertions, I'll add a rejection case: `ZAVO_RebuildRawData` with market '0' must return `ZAVO_ERR_INVALID`, which pins down the -98 contract for unknown markets. After the rebuild finishes, I'll read under `g_lock` and check several things. `g.rebuilt.BeginSeq` and `EndSeq` must equal the requested bounds. `g.rebuild_records` must be positive, and `g.rebuild_out_of_range` must be zero. The success message will print the `[begin, end)` range to make failures readable. I still need to check that `on_rebuild` fills in `rebuild_records` and `rebuild_out_of_range` for raw resends and compares against `rebuild_begin`/`rebuild_end` the same way. If it treats the end as inclusive, the range label is wrong and needs a look.